Switching the amp module on and off, or changing oversampling, can still click, glitch or misbehave at the edges. An on/off switch that arrives during an oversampling change can mix the input in against silence at once, or let the rebuild run on a chain that is being heard. A switch-on right after a switch-off can fade in a chain that has not been warmed up. At very low host rates a fade can come out zero samples long. A block longer than the buffers actually allocated can overrun them. Every transition should stay smooth and safe.

The module moves through a small crossfade state machine. On/off switches use a short crossfade of sampleRate * 0.0045 samples. An oversampling change fades to silence over sampleRate * 0.25 samples, waits Silent until the timer runs reinitialise (which rebuilds and warms up the chain), then fades back in. Both fade lengths are truncated to int and then inverted for fadeStep. A host rate low enough to truncate either one to zero gives a zero length and an infinite step. A small helper that clamps the length to at least one sample covers every place fadeLength is computed.

applyPendingRequests already holds an oversampling change back while an on/off crossfade runs, but the reverse case is open. A bypass request taken while fadedOut is set, or while the state is FadingOutToSilence, Silent or FadingInFromSilence, would start a crossfade that mixes the dry input straight in against the silence. It could also leave reinitialise rebuilding a chain that is audible. So the bypass request should stay pending until the oversampling cycle is over. Because bypassRequested is only exchanged when it is allowed, the request survives and is taken on a later call.

reinitialise currently forces currentOn = on and jumps to FadingInFromSilence or Bypassed whatever state it finds. That is only right when the output really is silent. If the chain was rebuilt for a warm-up while bypassed, or while switched on and still passing the input, forcing a fade from silence would cut the input off and click. I'll make it touch fadeLength, the gains and the state only when the state is Silent. currentOn stays as it is there, so a switch that arrived in the meantime goes through the normal bypass crossfade afterwards.

The end of a FadingOut has a real ordering problem. processBlock calls fadeOut, then checks whether the state is Bypassed, and only then clears the chain and, only if hasProcessed, sets pendingWarmUp. Another thread that sees Bypassed in between can miss that a warm-up is due. I'll move that work into fadeOut's ended branch. There it clears the chain, marks it cold with warmedUp = false, sets pendingWarmUp, and only after that stores Bypassed. A switch-on before the timer warms the chain should then pass the input and fade in once the warm-up has run; I need to check that the switch-on path actually honours warmedUp that way. In the same spirit, updateAllParameters warms the chain itself, so it should clear pendingWarmUp. Otherwise a stale flag makes the timer warm up a chain that is already being heard.

The buffer growth in processBlock compares numSamples against maxBlockSize. setMaxBlockSize with reallocate false can raise maxBlockSize without allocating anything, so a later block passes the check while the dry buffers are empty or short, and copyDry writes past them. The comparison should be against dryCapacity, what is actually held, with maxBlockSize still tracked as a running maximum. The cabinet's allocateBuffers changes in step, so a reallocation request there only grows buffers that are too short. That keeps the audio thread from allocating when it does not need to.

A test should set a maximum of 1024 without allocating, switch the module off, process 512 samples, and expect a finite output with the state ending in Bypassed. The threaded stress test should bound volume and boost so that the steady output, or the dry input when the module is off, gives a meaningful step limit, and it should still fail when any switch or oversampling change clicks.